The Python store object can scan edges and fetch properties, but it offers no way to aggregate over edges. Callers have to pull every row into Python and reduce it there, which is slow on large stores. The store should expose edge aggregation directly as a method.

Right now store_methods() builds the PyMethodDef table from StoreMethod<...>::def() entries, plus scan_edges_method(), whose definition lives in its own header, scan_methods.h. Aggregation is missing from that table, so Python code can't reach it. An aggregate entry probably needs flexible arguments, things like grouping and which reductions to run. That would fit poorly into the fixed-signature StoreMethod template. So I'm copying the scan pattern: a separate aggregate_methods.h provides aggregate_edges_def(), and I include it here next to the other method headers.

I'm placing the entry right after scan_edges_method(), since the two are related. The other entries don't move. Most of the real work sits in the new header and its implementation, and both still need writing and adding to the build. Tests should confirm that Python sees the method on the store. They should also check that its results match the same aggregation done in Python over the scanned edges, including an empty store and an empty result.